The "merge past 8 rectangles into their bounding box" rule is written twice. Form's dirty-area tracking has its own copy, and the Wayland backend's damage and stale-buffer lists have another. These can drift apart. One shared behaviour for both, kept next to the rectangle helpers, would keep redraw bounding consistent.

Today Form::InvalidatePixels pushes onto dirty_ and, once the list exceeds kMaxDirtyRects (8), collapses it to the Union of all entries. The Wayland backend's AddRect does the same with its own kMaxRects, and it also skips empty rectangles. I want one inline helper in the header that already defines PixelRect and Union. It takes a vector and a rect, ignores an empty rect, appends, and collapses to the bounding box when the size passes 8. Keeping the limit inside the function body, with a comment saying why, is simpler than exporting a constant that no caller needs. The header then needs <vector>.

Both callers switch over and their local constants go away. One difference: the dirty_ path never filtered empty rects. I should check whether r can be empty there. If it can, skipping it is harmless, because it adds nothing to the union. A test should pin down that eight rects stay separate, a ninth collapses them to a single bounding box, and an empty rect leaves the list untouched.